Today the CPA limit can only be a whole number of nautical miles. That is too coarse for close-quarters work, where an operator may want to alarm at 0.5 or 1.2 miles. The limit should hold one decimal place. It should be stored in the settings file, read back, and used wherever the CPA/TCPA check applies. Settings files written by earlier versions, which hold whole numbers such as 5, must still load. A whole-number limit should also keep being written as a plain integer, so that older builds can still read the file.

ReadMainSettings currently reads CPA/CPA with readIntegerIn, bounded to 0..kMaxCpaLimit with a default of 5. WriteMainSettings writes it back with writeInteger, and ViewerSettings::cpaLimit is an int. The integer type is the whole problem. Once the field becomes a double, the read and write paths here must follow. So must the signatures that pass the limit around: setLimits, mainTick, mnuCpaTcpaClick and the currentLimits callback.

For reading, I reuse parseStoredNumber on the raw string, falling back to 5.0, rather than adding another integer-style helper. It already handles stored numbers for the positions. I then round to a tenth, because a value like 0.30000000000000004 or a hand-edited 1.25 should settle on one decimal and not carry binary noise into comparisons. The range check is written as a negated "inside [0, kMaxCpaLimit]" test so that a NaN also falls back to 5. For writing, I round again and emit through formatStoredNumber. That way a whole number comes out as "5", not "5.0", and an older build's integer read keeps working. Putting roundCpaLimit in the header lets the UI side, probably a spin box, apply the same rounding.

Tests should pin down several cases. A file with "5" reads as 5.0. "0.5" reads as 0.5. A value past kMaxCpaLimit, a negative value, and non-numeric text all fall back to 5. A round trip of 1.2 writes "1.2", and a round trip of 5.0 writes "5". The dialog that edits the limit still needs a look to confirm it accepts one decimal.